When an Update cannot put every file of the new log library in place, because something such as a folder sits where compress.txt belongs, Kestrin today treats it like any failed write. The user is not told that half of the library was already replaced. A later Update can also stage new files over the files the half-done update still needs. The user should be told what happened and why. A later Update should refuse while the obstacle remains, and once the obstacle is gone it should finish the earlier update first and then run normally.

Right now LibraryUpdate::Commit returns a plain bool. In UpdateHandler::LogLong, a false result falls into the same branch as a cancelled or bad import: Abandon, with no message at all. A false result can mean two different things, though. Either the commit record was never written and the old library stands, or the record was written and a rename onto, say, compress.txt failed partway through. In the second case the record and its name.new files are the only way back to a whole library. Discarding them, or staging fresh files over them on the next Update, loses that. RecoverLibrary only runs at start, so nothing in the same run tries again.

I'll let Commit report which of the two cases happened, along with the system's reason. LogLong can then say "could not write" for the first case and "could not put every file … in place" for the second. Before HeaderSteps or LogLong creates a new LibraryUpdate, a LibraryFree check looks for a pending record and tries FinishLibraryCommit. If the result is still kUnfinished, the user gets a message that the last update is not finished, and the handler abandons. In LogLong it also honours close_after_import. I prefer this to silently restarting from scratch, because restarting would throw away the record that makes a crash recoverable.

This UI test pins the whole sequence. A folder named compress.txt blocks the rename, and the first message reports the unfinished commit. compress.txt.new stays in place. A second Update reports "not finished" and leaves Command12 enabled. After the folder is removed, a third Update shows no message, finishes with a green loglong lamp, and leaves no library.commit behind.